The stand-alone dictionary window handles only basic viewing. Its Entry menu holds just Copy and Quit. Several things users expect from the dictionary are missing. There is no way to narrow the list to the matches of a pattern search and then get the full list back. There is no user dictionary editor, and there are no notes or printing. Clicking an equivalent in the entry should look it up in the other direction. Edits to the user dictionary made in one running instance should show up in the others. Without these, the window is a poor substitute for the full dictionary.

Right now the window's Entry menu is built inline in BuildMenus. It has a copy action on Ctrl+H that puts EntryText() on the clipboard, a separator, and Quit. The class keeps no state for a filtered list, a search window, notes, an editor, or user dictionary change tracking. When the direction switches, the caller's OnSwitchDirection lambda only exits with kSwitchDirection and carries no word over. That means a click on an equivalent can't turn into a reverse look-up.

In the header I'll forward-declare TfrmDodaj, TfrmNotatki, TfrmSzukaj and TZmianySU so it doesn't pull in their headers. I'll include untNotatki.h because TNotatki is held by value. The windows are raw pointers made on first use; UserDictionaryEditor() and NotesWindow() return references to them. The change watcher is a unique_ptr<TZmianySU>, attached only when the shown sources include a kKindUser dictionary, and detached in the destructor.

The public interface gets SetFilterMode, UserDictionaryChanged, CopyEntry, SwitchWord and Notes. The entry point needs UserDictionaryChanged for Settings().OnUserDictionaryReloaded when another instance's messages arrive. It needs SwitchWord so the clicked equivalent becomes the next word. Moving the Entry menu into BuildEntryMenu keeps BuildMenus readable, with room for notes, printing and the editor. A showAll_ button, hidden by default, leaves filter mode.

For the reverse look-up, only the Dictionary face gets mouse tracking and an event filter on the view's viewport. EquivalentAt maps a point to an equivalent. hoverWord_ and lastPoint_ (starting at -1,-1) probably avoid recomputing the tooltip at an unchanged point. Notes load only when NotesFilePath returns a non-empty path.

Tests should pin down several things. switchWord_ stays empty for a plain switch. Leaving filter mode restores the full list. Copying leaves out hidden text. An edit in one instance calls UserDictionaryChanged in another of the same direction. A window without a user dictionary never creates changes_.